The decode benchmark only measures variable-length pictures. The test writer can now produce pictures in either entropy mode, so the arithmetic-mode decoding path, which is probably the slower one, has no speed figures at all. Regressions or gains there go unnoticed. I want the I-picture and P-picture decode benchmarks to run in both entropy modes, side by side with the existing variants, with the mode visible in each result's name. The command-line whole-stream benchmark can stay as it is for now, on variable-length pictures.

The benchmark builds its pictures through two helpers. IntraPicture(seed) fills a kColumns by kRows grid of intra macroblocks with random modes and residual. PredictedPicture(seed, alt) makes a P picture with a random mix of skip, intra and inter macroblocks, and alt sets altInterpolation. Both end in WriteVlcPicture, which rejects arithmeticMode. The test writer now has a single entry point, WritePicture, which writes in whichever entropy mode the header names. WriteVlcPicture is gone, so the benchmark has to switch to WritePicture anyway. Once it does, covering arithmetic mode only takes setting spec.header.arithmeticMode.

I give both helpers an arithmetic parameter and copy it into the header next to the other fields. I considered writing separate arithmetic helpers, but that would only duplicate the random macroblock generation. Keeping one generator with the same seeds also means both modes decode the same macroblock content. The figures then compare the entropy paths and not different pictures. One constraint matters. In arithmetic mode the writer accepts a macroblock QP of only 0 or 1. The helpers here never set mb.qp; they start from IntraMb(0), InterMb(...) and SkipMb(). Their default QP probably fits, but I should check that before trusting the arithmetic runs. Otherwise WritePicture throws during setup.

For registration I follow the existing pattern. BM_DecodeIntraPicture gets Arg(0) and Arg(1) with ArgName("arithmetic") and reads state.range(0). BM_DecodePredictedPicture already takes an altInterpolation argument, so it needs two axes. ArgsProduct({{0, 1}, {0, 1}}) with ArgNames({"altInterpolation", "arithmetic"}) gives all four combinations, and each name says which variant it is. The intra picture inside the predicted benchmark has to use the same arithmetic value as its P pictures. It serves as the reference and starts the sequence, and mixing modes would measure something unintended. So range(1) goes to both IntraPicture and every PredictedPicture call.

BM_Zbq1DecStream runs the command-line decoder's whole path, including I420 output. I am leaving it on variable-length pictures only, by passing 0 explicitly. Its job is to measure the end-to-end overhead over a fixed nine-picture stream. Doubling it adds little, since entropy-mode cost already shows up in the per-picture benchmarks. The explicit zeros keep its numbers the same as before.

The header comment of the file should say that the streams now cover both entropy modes. The Release-only caveat and the build commands stay as they are. The long loop that fills the predicted vector gets wrapped onto two lines now that it takes three arguments.

This is a benchmark, not a test, so nothing asserts on speed. The loops probably still check the decode result as before, which would catch a mismatch between writer and decoder in arithmetic mode. Decode correctness in arithmetic mode belongs to the unit tests and the fuzzer, which now also chooses the mode. The fuzzer caps macroblock QP at 1 when arithmetic mode is on, matching the writer's rule. What I need to confirm here is that all six benchmark variants set up without the writer throwing and decode to completion.